Two platform source files each define their own private RAII wrapper for per-thread COM initialization: the folder browser and the premultiplied bitmap loader. The copies behave the same but have different names and comments. The project should keep one shared wrapper so the COM setup logic lives in one place and future callers reuse it.

The folder browser has a local ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only when that result succeeded. The premultiplied bitmap file has ComScope, which is the same class under a different name. ComScope's comment notes that a thread already running another apartment keeps it, and WIC works in either case. Both classes are non-copyable. I plan to move one copy into a shared platform/com_apartment.h, keep the name ComApartment, and include that header from both files. PremultipliedBitmap::Load will then construct ComApartment in place of ComScope.

The behaviour has to stay exactly the same. A failed CoInitializeEx, such as RPC_E_CHANGED_MODE on a multithreaded thread, must skip CoUninitialize. S_FALSE on an already-initialized thread still counts as success and must be balanced. I probably need to put the type inside the wq namespace. I also need to check that the ItemIdList code in the folder browser still compiles and that the new header includes what it needs. A test should load a bitmap on an MTA thread and show the apartment is left unchanged.